When a piece is captured, it is knocked back and falls, and during that fall it and its weapon reach across neighbouring squares. That looks wrong on the board. A struck victim should go down within its own square, whoever strikes it and whichever reaction variant plays, so it never lies across the squares next to it.

In the gothit2 step, this generator builds the victim's second reaction from equip_, then the hurt hold, then the hurt sound and fallA, then the fall sound and fallB. The split point between fallA and fallB is hardcoded as 24 for variant 1 and 28 otherwise. The poses themselves are being reworked so the victim slumps and sinks where it stands. Even so, hand items such as a weapon still stick out past the square while the body drops. The figure keeps its full equipment the whole way down, so changing the poses alone cannot fix this.

My plan is to strip the hand items right before the fall by emitting an "$F" equipment switch to WornOnly(style_.equipment). That keeps what the piece wears but drops hand items and bow options. It falls back to 8, an empty hand, because 0 would be read as 1. I put the switch after the hurt hold so the weapon is still visible while the victim waits for the second blow. The landing frame moves into FallLanding so that the pose code and this split share one number. A scene test should play captures across victims, attackers and both numbers, and check that from SubState 2 onward the victim's vertices never go beyond its square.